The main window leaves room at the bottom of the screen for a soft-key bar, but nothing is drawn there. Whatever label a program sets for the left or right soft key is stored and never appears. That strip should show the two soft-key buttons with their current labels, and a label change should repaint the bar. The bar should go away in full-screen mode and come back when it ends. It must not take activation, keys or the close request from the main window, or programs will lose input when it appears.

Frame already remembers soft-key labels in softLabel_ and command ids in softKeyCommandId_. When the window is not full screen it sizes itself to h - menuBarHeight_, so the strip under it stays empty. setSoftLabel only writes the array, and setFullScreen only resizes. menuBar_ decides getSoftKeyCount, but nothing visible stands behind it. I'll have Frame own a SoftKeyBar built in initializeWindow from handle_, menuBarHeight_ and the two command ids, and held in a unique_ptr. It gets seeded with the stored labels because a program may set them before the window exists. menuBar_ should come from the bar's handle only when menuBarId_ is set. That keeps getSoftKeyCount at zero for frames without a menu resource, while the bar still shows with the default commands.

The bar is a second top-level window, so the window system has to treat it as passive. The current show() activates any parentless window and may move focus to it. topLevelTop() returns the topmost visible top-level, which would be the bar. I'm adding a STYLE_NO_ACTIVATE style and a noActivate flag on Node. show() skips activation for such windows, and topLevelTop() skips them in both its visible pass and its fallback pass. When no activatable window exists it now returns 0 rather than the last top-level.

Visibility follows the frame. The bar is placed only when the frame isn't full screen and the command-show value isn't zero, and setFullScreen calls place(!on). Lifetime matters too: the bar is reset in dispose() and onDestory(), before menuBar_ is cleared, so it never outlives its owner window. Labels are String, so I convert them through getCString and length into a u16string. Tests should check that showing the frame activates the frame and not the bar, and that the bar stays out of keys and close requests. They should also check that setSoftLabel after creation reaches the bar, that full screen hides it and toggling back restores it, and that getSoftKeyCount stays zero without a menu resource.